The fuzzing build fails on this transaction file parser. The fuzzers are compiled with clang 14 against libstdc++ 12, and that pairing cannot build the constrained range algorithms the parser uses for sorting and de-duplicating listed names. The parser should compile with that toolchain and keep exactly the same parsing results, so that fuzzing can go on covering this code.

Today `TransactionFileParser::parse()` sorts `m_listed` with `std::ranges::sort` using a comparator on `compareNames(name(a), name(b))`, and breaks ties by `line`. When nothing is refused, it drops repeated names with `std::ranges::unique` and erases the returned subrange. Then `entries()` re-sorts by `line` with a projection to `&Listed::line`. The ranges machinery in libstdc++ 12 does not build under clang 14, so the fuzzers break on these calls. The plain iterator-based `std::sort` and `std::unique` avoid that machinery and behave the same way. I will write them with begin/end pairs and give `std::sort` an explicit lambda comparing `line`, because the classic algorithms take no projection.

The unique step returns an iterator instead of a subrange, so the erase becomes `erase(repeated, m_listed.end())`. Stability is unchanged. `std::ranges::sort` was not stable either, and the first sort already breaks ties by line, which keeps the first line of a repeated name in front for `unique`. A short comment will explain why ranges are avoided, so nobody brings them back. Other files may use ranges too and probably need the same treatment. I still need to check whether the fuzz targets include them. The existing parser tests should pin down the unchanged behaviour: repeated names collapse to their first line, and entries come out in line order.